When a photo is saved under a new name, the next start still opens the old file, because the remembered default path never follows the rename. Settings changed in the window should also reach the profile soon after they change, so that killing the program loses nothing.

Today the idle pass in BaseOnIdle only refreshes the command states when count is zero or less. Nothing there writes the settings, so m_settings probably reaches the profile only at orderly points, and a kill can lose it. DefaultPath also stays on whatever path was opened, so after Save As the next start opens the old name. I will add a member, m_strIdleImagePath, for the open photo's path as it was at the last idle moment. At each first idle pass I compare it with the current path. DefaultPath moves to the new path only when both paths are non-empty and DefaultPath equals the old one. That way, closing the image or the user picking a different default leaves DefaultPath alone. After that I save the settings and the browser's folder history.

Saving on every idle pass is cheap only if Save writes just what changed, and the comment relies on that, so I want to confirm it in Save. Writing the profile from several running copies also raises a risk: one copy can overwrite another's lists, such as the crop presets. That is why the name-by-name merge belongs beside this work. A test should save a photo under a new name and then check, soon after, that View/DefaultPath in the profile file equals the new name.